The main window exposes its working state as loose public members: the open subtitle, the error rows and error log, the modified flag and the shown subtitle number. Tests and tool code reach in and overwrite them freely, so nothing owns that state or keeps it consistent. We want all of it held behind one workflow object on the window, read through it and changed only through explicit in-place access. Behaviour must stay the same.

Right now TfrmPrincipal carries `subtitle`, `error_rows`, `subtitle_modified` and `current_subtitle_number` as plain fields. The tools code writes into `subtitle.subtitle_extension` before reopening files in `merge_translation_files`. The database rebuild passes `&w->subtitle` and `error_rows.error_log`. The tests assign `w->subtitle` and `w->error_rows.rows` directly. Because every caller touches the fields, I can't later add invariants or move this state out of the widget. I'm gathering it into a workflow object held by the window as `workflow_`. Read access goes through `subtitle()`, `rows()`, `modified()` and `shown_number()`. Writes go through `subtitle_in_place()` and `rows_in_place()`. Naming the mutable form separately keeps each write visible at the call site, which is better than just handing out non-const references everywhere.

This test file only needs mechanical updates. The error-log test seeds the log through `rows_in_place()` and expects `Button6` to show the lines joined with CRLF. The dropped-archive test reads texts and count through `subtitle()`. The missing-translation test still expects the count to stay 2 after the merge fails. Each of these assertions stays the same, so they confirm the refactor preserved behaviour. The other tests and the tool sources change the same way. `palavrasAcentuacao` and `show_error_log` probably just need read access.